A characterisation report saved from the dialog and one written by the command line should describe the device in the same way, but today they do not. Each gathers the device's versions, the sensor temperature, the date and the program version by its own route, so the text can be decoded differently and the values can come from different reads. The two front ends should produce reports that agree, so results from either can be compared and trusted alike.

The dialog's OnSaveReport fills a CharacteriseReportInput by hand. A local DeviceText helper reads each version into a 256-byte buffer and keeps the raw bytes. Temperature comes from m_temperature, a callback the main frame wires to TORVGetAtoDChannel0 and TemperatureFromAdc. The date is QDateTime in ISO form and the program version is QCoreApplication's. The command line's ReadDevice instead uses a 128-byte buffer and converts the text through LocaleToWide and WideToUtf8. It also reads status registers, probably for the temperature. Its date and version sources probably differ as well, given its ctime and ProgramVersion includes. So non-ASCII version text can come out differently, and the two temperatures may not be read the same way.

I want one function that builds the input from the finished run and the TorvApi, and both front ends should call it. I prefer this to patching DeviceText to decode the locale too, because that would leave two copies to drift again. With the new function, OnSaveReport's filling of the input shrinks to a single call. The m_temperature member and its lambda in the main frame go away, along with the QDateTime and QCoreApplication includes. The command line drops ReadDevice, and its JSON builders move into a shared report-documents unit. The journal's temperature and settings fields move into shared code the same way.

Edge cases matter. A refused version call must leave that field empty, and a failed ADC read must leave the temperature absent, not zero. A test with a fake TorvApi should pin down both, plus locale text arriving as UTF-8 and the run's settings and gains being carried through unchanged.